The print records window handles its column widths as bare floating-point twips. The methods say the unit only in their names, and the stored values are plain doubles. Other parts of the program are moving to typed measurements, such as the paper top offset on the render document. This window should follow the same pattern, so that a column width cannot be mixed up with pixels or another unit by mistake. Behaviour must not change: widths are read from and written to the Record section as before, and a width the user leaves alone is written back exactly as it was read.

Today `columnWidthTwips(k)` and `setColumnWidthTwips(k, double)` carry the unit only in their names, and `setTwips_` keeps the last width set for each column as a double. Setting a width stores it and converts it to pixels through `browserTwipsPerPixel(this)`, rounding and clamping to at least 1. Reading it back returns the stored value if one is set (greater than zero) and it still rounds to the column's current pixel width. Otherwise it returns the shown pixels times twips-per-pixel. That check is what lets an untouched width go back to the ini file unchanged, so I keep it exactly as it is. I only lift the comparisons and arithmetic onto the typed value, using `.value()` where a raw number is needed for the pixel maths.

I rename the pair to `columnWidth` and `setColumnWidth`, since the type now carries the unit, and rename the member to `setWidths_`. I keep the range guard. An out-of-range column still returns a zero width and a set call is still ignored. A default zero entry still means "never set". `load()` and `closeEvent` pass the elements of `PrintRecordColumnWidths` straight through. So that array, and `ReadPrintRecordColumnWidths` and `WritePrintRecordColumnWidths`, probably need to hold the typed width too; I still need to look at them. I will keep the conversion to the ini text unchanged, so files written before still read the same. The header declarations need the same rename.

The existing tests move to the new names and compare `.value()`. Opening on the first document should still report 500 for all six columns. In the Record-section test, the stored 300 for column 1 should still come back as 500, and 800 for column 2 as 800. A width of 1500 set on column 3 must survive closing and reopening as exactly 1500. That last check is what pins the write-back behaviour.